The packet reader's malformed-packet tests never reach faults that occur inside the rows. They also never cover packets whose rows come before their fields. Those paths should be pinned down now, because answers are about to be read from their text rather than from a QJsonObject.

Today the malformed-packet data covers faults at the packet level and in single fields: trailing text, and a wrong type in a row's field, reported as "row 1, field 'N': an integer was expected". It does not cover a packet cut short mid-row, a bad number token inside a row, a row with more values than there are fields, or rows that arrive before "fields". The reader probably has to hold those early rows and type-check them only once the fields are known. The answer parser is moving to read packet text directly, and the text reader meets these faults at points a parsed QJsonObject never exposes. The tests need to fix the exact messages and offsets.

I add rows to the existing data table rather than writing a new test function. The table's third column already says whether a fault counts as a field error and not a parse error. The new rows cover several cases. A packet cut short expects "a value was expected at offset 113". A row like ["a",-] expects "a bad number" at offset 107, or at offset 15 when the rows come first. A three-value row expects "row 2 has more than 2 values for 2 fields". A string in TOTEFET, with the rows ahead of the fields, must still be reported as "row 2, field 'TOTEFET': a number was expected" and flagged true.